The crash-safety tests for backup and restore each carry their own copy of the same "kill the tool before step n, then check what the next run makes of it" loop. The update test has a third copy, which differs in small ways, such as whether it stops after a failed folder copy. I want that loop written once and shared, so each test only states what it does and checks at a given step. The failure message naming the step should also be written once. What the tests check, and that they prove more than ten runs were cut, must stay the same.

Right now each of these two tests runs its own loop. For n = 1, 2, … it copies the scenario into a fresh `run-n` folder under the temporary work dir, resets the `StepCounter` and adds a kill before step n to the environment. It runs the tool, then notes whether it was killed by checking `steps.taken() >= n`. It builds the "killed before step %1 (%2)" text, makes its checks, runs the tool again normally and checks the result. Finally it removes the folder with `QVERIFY(removeRecursively())`, stops at the first run that was not killed, and otherwise counts one more killed run. The backup test and the restore test differ only in the middle part. The update test in another file has the same loop with its own extras.

The repetition is the obvious cost, but there is a quieter difference too. `copyFolder` reports failure through `QVERIFY` inside a helper, so a failed copy only returns from `copyFolder`, not from the test. The update test guards for this with `QTest::currentTestFailed()` after the copy. The backup and restore tests do not, so they would go on running the tool in a half-copied folder. Sharing one loop gives all three the same guard.

I'll add a template helper in the testing namespace, `cutAtEveryStep(scenario, work, steps, attempt)`. It owns the folder per run, the copy, `steps.reset()`, the killed check, the cleanup and the count. The per-step body becomes a lambda taking `home` and `n`. Because the lambda returns void, `QVERIFY` and `QCOMPARE` inside it still work, but they return only from the lambda. So after each attempt the helper has to check `QTest::currentTestFailed()` itself and stop, or a failing step would be followed by dozens more runs. It also skips the attempt when the copy has already failed. It stops if `removeRecursively()` fails, and stops after the first run that was not killed, returning how many runs were killed. I considered a helper that just yields fresh folders and leaves the loop in each test, but then the stop conditions would still be repeated, and those are the part that goes wrong. A test that needs no scenario can pass an empty string and get an empty folder instead of a copy.

The "where" text moves onto `StepCounter` as `where(n)`, since it depends only on n and the step name the counter already knows. The lambda still calls `steps.addTo(env, n)` itself, because only the test knows which environment, and which tool, the kill applies to. In the backup and restore tests, the result of the cut run was kept in `cut` but never read, so I'll just call `runTool` there. The update test does read `cut.exitCode`, and it will keep doing so, checking `steps.taken() >= n` inline where it used `killed`.

Edge cases to keep: the killed check must happen after the attempt, as before. The loop must still end on the first run that goes through, so the final, uncut run is still checked. The folder must still be removed before the next run starts, since each run otherwise takes a new `run-n` name and would leave its files under the work dir. The restore test's lambda captures `backupName`, `restoredAgain`, `backedUp` and `current` by reference, which is fine because the helper calls it synchronously.

For tests, the existing `QVERIFY2(killed > 10, …)` after each call is what pins down that the helper really cut the tool at many steps rather than finishing on the first try. All the per-step checks stay the same in content, only reindented inside the lambdas. I'll run the backup, restore and update suites to confirm they still pass and report the same failure text when a check is broken by hand.